A local server can only wait for a client on the caller's own thread, through the blocking accept with a timeout. That does not fit a setup where the server has to publish its port, start the peer process and go on with other work while the peer connects. We want a way to start waiting for one client in the background. When a client arrives, the connection should be handed over and the caller told of success or failure, and it must be possible to cancel the wait cleanly. Tests should cover both the handover and the cancellation.

Right now `LocalServer::accept` polls the listening descriptor for up to the given timeout and fills in the `Socket` it is passed. A negative timeout means wait forever. That blocks whoever calls it. A caller that wants to hand out the port and then launch the peer would need its own thread just to sit in `accept`, and stopping that thread early has no clean route. The project already has a `PollThread` that watches a descriptor and runs a handler on its own thread. Reusing it makes more sense than starting a bare `std::thread` around a blocking accept, because `PollThread::stop` gives us cancellation for free.

The plan is to start the waiter on `fd_` with `POLLIN`. When the handler fires, it calls the existing `accept` with a zero timeout. If that returns `kErrorWaitTimeout`, the client probably gave up between the readiness event and the accept, so the handler returns true and keeps waiting. On any other result it calls the user's callback with the error and returns false, which ends the wait after one client. If the server is not listening, the call returns `kErrorInvalidHandle` immediately. Otherwise it returns whatever `waiter.start` reports. The handler captures `this` and a reference to `client`, so the header comment has to say that the waiter must be stopped before the server or the socket go away. Including the `PollThread` header and `<functional>` in the server header follows from this.

The edge cases are these. A stop before any client arrives must run no callback and leave `client` closed. A call on a server that never listened must fail up front and must not start the thread. The callback runs on the waiter's thread, so whatever it touches needs guarding. That is also why the test helper needs a mutex and a condition variable.

The tests should pin down two things. In the first, a listen on port 0 and a background accept leave `accepted` closed at first. After a client connects, the callback fires exactly once with `kErrorSuccess`, and the waiter stops running on its own. The accepted socket should also actually carry data: a write of "AT\r\n" from the client should arrive at a receiver on the server side. In the second, stopping the waiter before anyone connects yields no callback and a closed socket, and calling the method on a fresh, non-listening server returns `kErrorInvalidHandle`. The test file needs `<condition_variable>`, `<functional>`, `<mutex>` and `<vector>` for the outcome recorder.